Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented oddly, and some include and using lists are out of order. This file-data test is one of them. The tests should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Their behaviour must not change.

This test file has three spots the formatter would rewrite. The first is the `IsFileError(ReadDataFromFile(dir.path(), &read), kFileReadUnknownError)` check, which is wrapped with its argument aligned under the open paren. The formatter prefers breaking right after `EXPECT_TRUE(` so the whole call fits on one continuation line. The second is the `EXPECT_EXIT(write_over_the_limit(), ::testing::ExitedWithCode(0), "")` call, which is split across two lines with a nonstandard indent even though it fits on one. The third is the `std::make_shared<std::promise<std::pair<ErrorPtr, std::string>>>()` initializer in the FIFO/limit read test, which runs past the column limit and should break after the `=`. None of these touch tokens, only whitespace and line breaks. The assertions, the exit-code expectation and the threaded promise/future read all stay exactly as they are.

The same cleanup applies across the other test files. There I sort include blocks, for example moving `<condition_variable>` ahead of `<filesystem>`, moving `absl/strings/match.h` and `gmock` into order, and placing `<future>` before `<limits>`. I reorder the `using` declarations and wrap long signatures and calls. I'd rather run the formatter than hand-edit, so the result matches exactly what the style check expects. No new tests are needed. The existing suites should still compile and pass unchanged, which is what shows the edit is purely cosmetic.